Tests that check how saving and cutting behave in a read-only folder, or with a read-only output, cannot check anything when the suite runs as root, because root may write anywhere. Today the ID3v2 test simply skips under root. When the suite runs as root, these cases should still be exercised as an ordinary user and only skipped if that is impossible.

The test support already has RunKilledAfter, which runs work in a forked child. I want a similar helper that runs work as an ordinary user. For a non-root caller it just calls work in-process and turns an exception into false. For root, I chown the listed paths to nobody (uid and gid 65534), fork, and in the child call setgid before setuid, because after dropping the uid the gid can no longer be changed. The child runs work and exits 0 or 1. If either call fails it exits 2, which the parent reads as "cannot become that user" and so returns an empty optional. The same happens if the chown or the fork fails, or if the child does not exit normally. Ownership is always handed back to 0 afterwards, even when the first chown only partly worked.

Returning an optional lets callers tell "skip" apart from a real false. The ID3v2 read-only-folder test should expect false, then expect true once the folder is writable again. It should also check that no leftover file named m_path + "~" remains. A WriteFaults test checks for the exact "Permission denied" create error from join and cut in a read-only folder. It also checks that, with a read-only output file, join refuses while cut still replaces it. The header needs the optional, string and vector includes.